The candidate lookup for substring search joins a second rare piece's keys onto the rarest piece's candidates to thin them. That join is slower than just checking the text against each candidate, even when few candidates hold both pieces. Text search should use the faster approach.

Today `candidates` sorts the pieces by how many rows hold them. It gives up when even the rarest piece is at or above `mostCandidates`. Otherwise it builds a query that starts from the rarest piece's rows in the gram table (alias g0). When a second piece is also below `mostCandidates`, it adds a JOIN on g1 matching the same key and that piece's gram. The bound values then run second piece first, rarest second, which is fiddly to keep in order. The join is meant to cut down the rows the text has to be tried on. Trying the text on each candidate is cheap, though, so the join costs more than it saves, even where it leaves few keys.

I'll drop the join and return only the rarest piece's keys, bound to a single value. Adding more joined pieces would be the obvious way to go further, but it is the same slower path, so I won't. The early nullopt return for all-common pieces stays as it is. Callers probably still apply the full text check to the candidates, so the results stay correct; that needs a look. A test should pin down that a search with two rare pieces returns exactly the rows containing the text, and that the single placeholder is bound to the rarest piece.